When an attribute default refers to an entity that is declared only after the ATTLIST, and that entity's replacement text holds markup such as '<i/>', applying defaults puts the markup into the attribute value. The default should stay as written in that case. A default that gets '<' from a character reference should still expand, so that the applied value matches what the DTD actually permits.

Today declared_value returns the raw string if it holds no '&'. Otherwise it calls dtd_expand_text with no entity chain, which means the expansion runs in a plain, non-attribute context. In that context a replacement text that contributes a literal '<' is accepted. That is harmless for content, but wrong for a default. When the entity is declared after the ATTLIST, the declaration could not check its text, so the default ends up taking that entity's markup. I will pass a small chain built with dtd_chain_on over a 16-slot name buffer, set chain.attribute, expand, and always call dtd_chain_release afterwards.

The fallback logic stays the same. If the expansion fails for any reason other than no_memory, the value stays as written. If it fails with no_memory, the function returns NULL. I'm assuming the attribute flag makes the expander refuse '<' coming from a replacement text while still allowing it from character references. That needs confirming. The tests should cover four cases: a '&#60;' reached through an entity gives "a<b"; '&#60;&lt;' gives "<<"; a later entity holding '<i/>' leaves "x&later;" unchanged; and a later entity holding 'y&#38;#60;' gives "xy<".